Restoring an undo snapshot into a layer rebuilds every group from bytes, even when only one group differs from what the layer holds now. On layers with many groups, each undo or redo step then costs as much as loading the whole layer. Opening a file has the same waste: each layer's data is parsed once to check it and then parsed again to fill the layer. Restoring should cost only what actually differs, and a layer should be able to take over groups that are already parsed. In both cases the result must equal a full read.

Today `CActionBlockDataManager::SetData` reads the group count and then, for each non-empty record, builds a fresh `CActionBlockGroupManager` and parses the record into it. It stable-sorts the new groups by start time and gives a new id from `next` to any group whose id is invalid or already used. Finally it calls `ClearBlockDataList` and moves the new groups into `m_groups`. So every group is thrown away and rebuilt, even one whose record is byte-for-byte what the layer already holds. Snapshots are now kept per group, with unchanged records sharing bytes, so most of that work is repeated for nothing.

My plan is to index the current groups by id before the loop. For each record of at least 8 bytes, I read the id little-endian at offset 4 and look it up. If a current group has that id, has not been claimed yet, and its `RecordEquals` check on the raw record succeeds, I keep that group object and skip the record. Otherwise I parse a new group as before. I also considered comparing whole serialised layers, or re-serialising each group and comparing the bytes myself. A per-group equality test avoids building bytes for groups that may not match, and it keeps the cost proportional to what differs. `RecordEquals` has to exist on the group class, so I still need to check that it compares against exactly the form `SetData` reads.

The `kept` set matters when the incoming data carries the same id twice. Without it, one existing group could end up in the list two times. The fallback parse handles the second copy, and the later id pass renumbers it. The sort and the id fixing then work on raw pointers that mix kept and created groups. Because ids change only after every record has parsed, a failure midway still leaves `m_groups` untouched: the `unique_ptr`s free the partly built groups, and the kept ones were never altered. At the end I delete only the current groups that were not kept, release the created ones into `m_groups`, and clear `m_selected` explicitly. `ClearBlockDataList` is no longer called there, so that clearing has to happen by hand. Kept groups also keep their object identity, which anything holding group pointers probably does not rely on, but that still needs a look.

For file loading, the container reader already hands out a checked model for each motion and music layer. I am adding a way for a layer to take a model's groups instead of re-reading the bytes. It clears its own groups and swaps in the other's, so the other ends up empty. It also clears the other's selection and keeps the larger of the two next-group ids, so the next default group gets the same id it would after `SetData`. Self-assignment is a no-op.

Tests should pin down several things. A layer that takes groups from a model must serialise the same bytes as one that read the data, the donor must be left with no groups, and a new default group must get the same id on both sides. Reading a snapshot back must keep the unchanged groups and produce the same bytes as a fresh read. The per-kind-of-change snapshot tests cover that every edit to a group is actually detected.